When the program starts, forms like the test form with its answer boxes and bracket labels set their fonts straight away in the constructor. That is work that does not need to happen before the main window appears. It slows the first frame. Fonts should only be applied once start-up has finished. Labels that take the size of their text must still end up sized to that text in their final font.

In textLabel and in buildItems, each widget gets its font right after it is created. The bracket labels "(" and ")" also call adjustSize, so they take the size of their text. There is already a FirstFrame mechanism, with after and hold, that keeps work back until the main window is up. So the plan is to route every font assignment through a helper in FirstFrame that runs later. The order matters for the brackets. If adjustSize runs now and the font lands later, the label is sized for the default font. So the helper must apply the font and then fit to the text, both inside the same deferred step. That is why it takes a fit option, not a plain setFont. The deferred work should hold the widget through a QPointer, because a widget can be destroyed before the work runs.

The answer boxes and fixed-geometry labels only need the font deferred. Their geometry, colour and handlers stay immediate. Other forms need the same treatment, and some probably need the firstframe header included. A test should check two things. A text-fitted label's size must match its text in the final font after the held work runs. And a widget deleted before that point must not crash.